Verbose log lines for tool results are cut to a fixed length but are never scrubbed of the configured API keys. A tool result can echo a key, so the key can end up in the log. Each logged tool result should have every key taken out and still stay short.

In RunOneCall, the capped tool result is sent to the UI and then written at Verbose level as Capped.Left(LoggedResultChars). Nothing removes keys from that text first. A comment elsewhere claims the log scrubs what it writes itself, but this call site clearly passes raw text. I want the log line to hold the first LoggedResultChars characters as they would look after scrubbing. One option is to call ScrubKeys on the whole Capped string and then take Left, but that scrubs the entire result just to log its head. The other option is Left followed by scrub, but that can cut a key in half at the boundary, and the half that remains would not match.

The agent will get ScrubKeysHead(Text, MaxChars), which calls SorvanixSecretScrub::ScrubHead with RunKeys() and reads only the head. This call site will use it. The assistant text, curl stderr and failed-reply logs, plus the stream parsers through a ScrubSecrets hook, need the same treatment. The header comment on ScrubKeys also has to change. Tests should check that a result containing a key, including one that straddles the cut, logs without the key and is no longer than the limit.